Translating exceptions into a KVStatus is hand-written in many places as try/catch blocks, and they don't agree. Some catch only bad_alloc and let KVUtilException escape, and the order of the catches varies. Failures should become the same status everywhere, including in the pixel lookup table override's storeLookupTable.

Right now storeLookupTable resets table_, returns KV_OK for null, and otherwise copies the table into a fresh unique_ptr inside a try. It maps KVUtilException to its status and bad_alloc to KV_OUT_OF_MEMORY. This file happens to catch both, but the background pixel's replaceWithCopy catches only bad_alloc. The metadata database's add() also catches only bad_alloc on its index step. The copies drift because each one is written by hand. I want one shared helper in support/KVStatusGuard.h, kvGuard. It takes a lambda, returns KV_OK for a void body or passes through a KVStatus the body returns, and maps both exception kinds the same way everywhere. Wrapping each call site in another local macro would keep the duplication, so a shared helper is the better fix.

Here the body becomes a single assignment. The self-assignment check, the reset and the null early returns stay outside the guard and behave as before. If the copy throws, table_ is left empty, as it is today. The includes shrink to the guard header. A test should check that a copy that throws KVUtilException returns its status with the table empty, and that bad_alloc gives KV_OUT_OF_MEMORY.